Main window start-up writes nothing to the program log, so a log taken with the LOG switch gives no sign of when the main form began initialising. It should write "Main form" at the Begin level, once, before the run's working folder is made. Then the start of main-window setup shows up in the log even when the working folder cannot be made. Separately, start-up needs a reliable absolute path to the running executable to find the data folder, and it should not depend on how the program was invoked.

InitMainWindowCore currently takes the program folder, an environment lookup, the system temp folder, a Random, a UserPrompt and the language. It creates the run's temp folder through CreateRunTempDir and returns the program paths, or nothing after showing the "can't create temp dir" message. It never touches the log. The fix that fits the existing style is to pass a TLog by reference, the same way Random and UserPrompt are passed. That keeps the function testable with a FixedClock-backed log rather than a global. The write goes first, before CreateRunTempDir, so the failure path still leaves the Begin entry. The header comment and the include of app/Log.h change with it. Every caller, including the real main-window code, probably needs the extra argument, and I still have to check each one.

For the executable path I want /proc/self/exe read as a symlink, because argv[0] can be relative or a bare name found on PATH. If reading it fails or gives an empty path, I fall back to argv0 made absolute. If even that fails, I return argv0 as it is, so the function never throws. FindProgramDir already takes an executable path, so it can be fed from this without changing it.

The tests need a FixedClock and a TLog in both InitMainWindowCore cases. The successful start-up case should pin that exactly one entry is written, at LogLevel::Begin, with the message "Main form". That catches duplicates and wrong levels. The temp-dir failure test only needs the new argument. For ExecutablePath, a test running under Linux should get an absolute path whose filename is the test binary, "test_app". It should pass a deliberately useless argv0 to show the /proc route is the one taken.